Callers learn whether the saved port choice file can be read from a string that is empty on success and holds the reason otherwise. That sentinel convention is easy to misread. The check should report a clear success-or-reason result, as the write path already does, and every caller should follow it.

Today SavedTextProblem opens the file non-blocking and returns an empty string when it is missing (ENOENT) or is a regular file. Otherwise it returns a reason: the refusal text for open or fstat failures, "Is a directory", or "Not a regular file". Callers test problem.empty(), and port::Describe and cli::ReportPorts take the reason as a string whose emptiness means "readable". WriteSavedText already returns base::Result<void>, so I'll make the check return that too and rename it CheckSavedText. The call then reads as a truth test, with Why() giving the words. Keeping the string and only renaming would leave the ambiguity in place.

The header declaration and comment change accordingly. SayFound and the Loopback and Ports paths pass the result through. Describe and ReportPorts take a const base::Result<void>&, and Describe's default stays success. A table test should pin missing and regular as readable, a directory as "Is a directory", and a FIFO as "Not a regular file", with the FIFO case showing the check doesn't block.